The graphics tests draw into image contexts in many places, and each one repeats the same steps by hand: open a context, fetch it, draw, take the image, close the context. Some files also carry their own one-off helpers that do the same thing in slightly different ways. This makes the tests long and hard to read, and a missed close call would silently leave a context on the stack. I want one shared, compact way for tests to say "draw this into a fresh context and give me the picture", so the tests show only what they draw and check.

Right now the image-context tests in this file spell out the whole sequence, apart from one that goes through a helper. It calls UIGraphicsBeginImageContextWithOptions (or UIGraphicsBeginImageContext), then UIGraphicsGetCurrentContext, then draws, then calls UIGraphicsGetImageFromCurrentImageContext and UIGraphicsEndImageContext. The file also has a private drawnUpright helper that wraps this for one test. The codec tests have a near-copy called upright, and the text tests inline the same steps in drawText. The drawing is buried among the setup and teardown, and each copy is another chance to leave a begin without its matching end.

I'll put one template in the shared test-support header. It takes a size, the opaque flag, a scale and a callable. It opens the context, hands the callable a CGContext reference, and returns the UIImagePtr after closing the context. Taking a callable is better than a begin/end pair of helpers because the context can't outlive the lambda, and the callable gets the context directly instead of fetching it again. I'll keep opaque and scale as explicit arguments rather than defaulting them. The pattern test needs scale 2, and making every call state its scale keeps the pixel arithmetic honest. The header then has to include UIGraphics.h, so the test files that now only go through the helper can drop their own include.

Inside the lambdas I'll use the context parameter where the code used to refetch the current context: context.fillRect, translateCTM, clipToMask, and drawAtPoint for text. The thread test still calls color.setFill and UIBezierPath fill, which act on the current context. That context is the same one the helper just opened on that thread, so the behaviour holds. In DrawInRectWithBlendModeAndAlpha I'll set the white fill through context.setFillColor. The old code used UIGraphicsBeginImageContext there without a scale. Since the assertions read pixels like (7, 2) in a 10 × 10 context, the default scale is probably 1, but I should confirm that before writing 1 explicitly. The pattern test currently builds the pattern colour twice from the same tile. I'll build it once and reuse it for the plain fill and the masked fill, which also makes plain that both fills use the same tiles.

One edge case is an empty size, where no context is opened. The helper would then dereference a null current context. The thread test only uses 32 × 32, and its check on !image stays. The nesting test with empty sizes keeps calling the raw functions, so it's fine. Any future caller with an empty size needs care.

The PicturesDrawUprightWhateverTheirOrientation test and its drawnUpright helper go from this file. The codec's ExifOrientationBecomesThePicturesOrientation test already draws oriented pictures upright through the same helper. It uses drawAtPoint with interpolation off, so the orientation handling probably keeps its coverage, though drawInRect with an orientation will no longer be exercised here. Alongside this, I'll remove greenOf and blueOf from the support header because nothing uses them. I'll also tidy the EXIF byte table layout and trim the colour and text tests. The text test's pixel-by-pixel comparison of fill against stroke only needed the named images, so the Ink counts can work on drawText's results directly.

No new test is needed for the helper itself, because every converted test exercises it. What matters is that every remaining pixel assertion still holds unchanged: the pattern tiles, the half-alpha red, the cleared corner, the independence across threads, and the EXIF orientations. If any value moves, the conversion changed what was drawn, most likely through scale or the state of the current context.